The slowest-commands card in the stats UI handles its data through a nullable pointer. Every consumer has to null-check it before iterating, and the distinction between "no data" and "empty data" carries no meaning. The records should be handed over as a plain collection. An absent dataset should then behave like an empty one, and callers should not need defensive checks.

Right now `SlowestCardModel::rows()` calls `records()` and gets back something pointer-like. It returns an empty result if that is null, and otherwise dereferences it twice. The first loop finds the largest `averageSeconds`. The second divides each command's average by that maximum, with 1.0 as the fallback divisor when the maximum is not positive. The null guard exists only because of how `records()` is typed. A null pointer and an empty vector produce the same output here anyway: no rows.

I want `records()` to return a collection reference, or a value that is empty when nothing is loaded. Then `rows()` can iterate directly and the guard goes away. With no records, both loops run zero times, `slowest` stays 0, the reference becomes 1.0, and the result is empty, just as before. That is the case a test should pin down. A test should also check that the normalised fractions stay relative to the slowest command. The declaration of `records()`, and probably the base model that stores the data and any other callers that dereference it, need updating to match.